Every mesh and billboard ever created stays in the scene for good, even after the game drops its handle. When a game restarts and builds a new main scene and craft, the old carrier and projectile meshes pile up, keep being drawn and are never freed. A mesh should leave the scene, and release its memory, once the game lets go of its last handle.

Right now EngineState::meshes holds shared_ptr<MeshData>, so the scene itself owns every mesh. A released Mesh object never frees its data, and the renderer keeps drawing it. Emitters already sit in a vector of weak_ptr, and meshes should follow that pattern. I'll turn meshes into weak_ptr, add AddMesh to register a mesh, and add DropReleasedMeshes to prune expired entries so the vector doesn't grow with every restart. MeshCount should then count only live meshes. I'm also adding ExistingState, which returns null before first use and after ResetState. That lets code running at teardown check for the state without creating it. displayOwner records which Engine3D opened the display.

The renderer needs the matching changes. DrawMeshes and DrawBillboards have to lock each weak_ptr and skip expired ones. nearFirst_ holds shared_ptrs during a frame, so it must be cleared afterwards or it keeps released meshes alive. Its GPU cache is keyed by MeshData address, and a new mesh can reuse a freed address and pick up stale buffers. Each GpuMesh therefore keeps a weak owner, and expired entries get their VAO and VBO deleted at the start of each frame. The test should run many restarts and pin three things: the mesh count goes back to what the game still holds, the released data has expired, and the meshes still held are unaffected.